Nothing checks what the XML parser does when its handler overrides none of the callbacks. Every switch can be turned on while the base class silently takes each event, and a failure or stray side effect there would go unnoticed. I want a check that such a handler, with every event type switched on, parses a document that exercises each kind of construct without error. The plain file reader, used with the basic event type, should succeed and leave its result exactly as constructed.

The existing tests check that each switch installs and removes its callback. They also check the standalone flag. None of them runs a parse where every callback lands on the base class's default implementation. So I want a handler that overrides nothing, with every switch on: elements, character data, processing instructions, comments, CDATA, the default handler without expansion, unknown encoding, namespace declarations, the XML declaration and the doctype. The parser is created with "UTF-8" and a "|" namespace separator. The document packs in one of each construct: a declaration with standalone='no', a doctype with an internal entity, a namespace declaration, a comment, a PI, a CDATA section, an entity reference, and a prefixed element with an attribute and text. The parse must return true. Since the document is UTF-8, the unknown-encoding callback probably never fires. Enabling it still shows that installing it is harmless. With the default handler on and no expansion, the entity reference probably reaches the default handler rather than character data.

I also want the file reader covered in its plain form. ReadXml over XmlEvent<int> reads a file written into a temporary directory. parseFile should return true and parseFailed should be false. The event's data, level and element should still read 0, 0 and "", which pins down that the base template's callbacks leave the result untouched. I use a handler that records nothing on purpose: counting handlers would test overrides, not the defaults that matter here.